Every series kernel repeats the same boilerplate. Each one declares its own static input and output counts, and each one lists its state one member at a time in visit(). This is noisy and easy to get out of step with the rest of the kernel. Declaring the counts and the archived members should be short and uniform in the SAR kernels and the others. Kernel behaviour and serialized state must not change.

Right now SarKernel and TwoSidedSarKernel each carry their own static constexpr int inputs and outputs, 2 and 1 for SarKernel and 2 and 2 for the two-sided kernel. SarKernel's visit() calls archive eight times, once each for open_, long_, factor_, extreme_, stop_, previous_high_, previous_low_ and warm_up_. The same pattern appears in the Heikin-Ashi, Ichimoku, Ulcer, RVI, Yang-Zhang, VWAP, pattern and other kernels. I'm moving the counts into a CRTP base, SeriesCounts<Derived, inputs, outputs>, instead of a macro. A base keeps the counts in the type and works with kernels that already derive from something, like VwapKernel with EachBarKernel. I also want the archive to accept several members in one call.

The variadic call has to visit its arguments in the order they are written. For SarKernel that means the same order as today, so saved state stays compatible. Special calls like archive.bounded stay separate. The `inputs` and `outputs` names must still be reachable exactly as before, since callers probably read Kernel::inputs. That needs checking across the project, including for templated kernels like PatternKernel<Pattern>. Tests should pin down the counts for both SAR kernels and confirm that a state round-trip gives identical outputs.